Getting a scanned file ready for OCR takes too long before any page is read. Each OCR reader loads its language data one after another, at a few tenths of a second each, so a file that uses many threads waits a long time. Readers left from an earlier, larger reading also keep their language data in memory for no use. Reader setup should be quick and hold memory only for the threads in use.

Today prepareReaders clears the readers when the languages change. Otherwise it keeps whatever readers exist and creates more in a loop until there are count of them. Each m_module->create call loads the language data, which is the slow part, and the calls run one at a time. Unless the languages change, it never shrinks the set. Since another part of the work now gives each batch worker only its share of the cores, a later call can ask for fewer readers than a recognizer already has, and the extra ones would just hold their language data. So I first cut m_readers down to count. Then I create the missing handles in parallel, one std::thread per handle, each writing into its own slot of a vector, and join them all before I touch m_readers. I do it this way, not with a thread pool or async tasks, because it is simple and the joins end before any shared state changes.

A failure needs care. If I threw as soon as one create returned null, the handles that did load would leak. So every handle that is not null is wrapped in a Reader first, and only then do I throw the same exception text as before. A test should check that a smaller count shrinks the set, that a larger one grows it to exactly count, and that a failed load still throws while keeping the handles that loaded. It is still worth a look whether the module's create call can safely be made from several threads at once.